JsStaying builds its JScript wait-for-file loop by hand. An identical helper lives privately in the GettingStarted test file. Other test files can't reach it. The copies can drift apart. JScript tests should have one shared way to wait for a go signal, as VBScript tests already do.

Right now JsStaying builds the go-signal wait itself. It narrows the path and doubles each backslash so the path survives inside a JScript string literal. Then it emits a FileSystemObject loop that sleeps 20 ms at a time until the file exists. The GettingStarted test file has a JsWaitFor function doing exactly the same, but it is local to that file. Its comment says it mirrors VbsWaitFor, and VbsWaitFor is already declared in the shared header and defined in a common source file.

I'll move JsWaitFor next to VbsWaitFor, declare it in the header beside it, delete the private copy, and have JsStaying call it. I won't keep two versions and just keep them in sync. The backslash escaping and the try around WScript.Sleep should live in one place. The script text JsStaying produces stays byte-for-byte the same. The existing staying and getting-started tests should pass unchanged, and that is enough to check the move.